The fuzz harness for the Korvex filter API names every filter by a bare number: 1 through 28 for the valid range, 6 for the packed Bayer gains, 10 for automatic white balance, 13 for global gain, 14–17 for the colour gains, 19 for gray mode and 28 for the calibration request. Readers have to keep the header open to check what is meant, and a wrong number would go unnoticed. The harness should use the header's named filter identifiers, with its behaviour unchanged, and its layout should match what the project's formatter produces.

Right now the harness hard-codes filter identifiers. Both `SetById` and the getter case treat an identifier as valid when `id >= 1 && id <= 28`. `CheckRanges` loops from 1 to 28. `SnapShot` decides whether a calibration happens by reading filter 28 and filter 19. The read-back checks in `SetById` special-case 6 (masked to 24 bits and fanned out to 7, 8 and 9), 10 (collapsed to 0 or 1) and 13 (colours 14 through 17 stay 0). Each of these numbers is correct, but nothing in the source says so. The only way to confirm them is to look each one up against the header.

I want to replace those numbers with the header's names. The range bounds become `KORVEX_FILTER_BRIGHTNESS` and `KORVEX_FILTER_GRAY_CALIBRATE`. The special cases become `KORVEX_FILTER_BAYER_GAIN_RGB`, `KORVEX_FILTER_BAYER_GAIN_AUTO`, `KORVEX_FILTER_GLOBAL_GAIN` and the red, green and blue Bayer gains. The colour-gain loop runs from `KORVEX_FILTER_COLOR_GAIN_RED` to `KORVEX_FILTER_COLOR_GAIN_BLUE`. The snapshot logic uses `KORVEX_FILTER_GRAY_MODE`. The test files that exercise the same identifiers move to the names as well, so the whole suite reads the same way.

I am keeping `kRanges` and `kReadRanges` as plain 29-entry arrays indexed by the raw identifier. I considered rewriting them with the names as explicit indices. However, `kRanges` is read as `kRanges[id]` with an `id` that comes straight from fuzz input, and its row comments already say which filter each slot belongs to. Changing their shape would add churn without making the checks any clearer. The formatter will put `kRanges` one entry per line, because its trailing comments stop it from packing entries, and it will realign the columns of `kReadRanges`. The other changes are cosmetic only:
- the `<algorithm>` include moves into sorted order;
- short `case` bodies collapse onto one line;
- a few long `KORVEX_FUZZ_CHECK` calls and expressions are rewrapped.

The edge cases are in what the names quietly assume:
- The tables stay indexed by number, so the names must equal the slots they replace: brightness is 1 and gray calibrate is 28.
- Both loops rely on the identifiers being contiguous. That covers brightness through gray calibrate, and red through blue colour gain with the two green gains in between.
- The harness still draws identifiers from -1 to 30, so 0, -1, 29 and 30 keep exercising the invalid path. That path must still return 0, report `KORVEX_ERR_ARGUMENT`, and set `ok` to 0.

None of the conditions change in meaning. The packed-gain masks, the `modeIndex_ <= 1` colour-mode condition, and the accepted error codes 1 through 13 (excluding reserved and unsupported) all stay exactly as they are.

For testing, the fuzzer should build and replay its existing corpus with no new failures, since its logic is meant to be identical. The parameter test, which walks every named identifier except the packed gains and the automatic flag, and checks that its minimum and maximum are accepted and the values just outside are refused, is what really ties the names to the ranges. If a name were ever renumbered, that test and the harness's indexed tables would disagree. Pinning the first and last identifiers to 1 and 28 somewhere would catch that early, and I still need to check whether the header already guarantees it.